The refresh-step check in the title test wrongly fails when a tick just before the click shows the tail end of the previous line's blink, and the line is unchanged. That leftover should be tolerated whether or not the line changes, so that timing noise doesn't flake the test.

In `CheckStep`'s `kRefresh` case, the code skips leading entries of `window` only when `previous != expected.title`. It skips one entry if the first value equals `previous`, or two if an empty value is followed by `previous`. When the title is the same across steps, nothing is skipped. A stray trailing `previous` from the end of a blink then throws off the pairing in the loop that counts refreshes two at a time. I am splitting the tolerance. A single leading `previous` (the end of a blink) is skipped regardless of whether the line changed. The full empty-then-previous blink stays allowed only when the line actually changes, because when the title is unchanged that pair could be a real refresh, and swallowing it would hide a missing one.

I also require `previous` to be non-empty before skipping a single entry. Otherwise an empty first value, which is the start of a genuine blink, would be skipped by mistake. The `!window.empty()` and size checks keep the indexing in bounds. A test should cover an unchanged title preceded by one stray `previous` entry, and an unchanged title whose first blink pair must still count as a refresh.